The completion test checks that every option in the --help usage text is offered by the shell completion, but nothing checks the manual page. An option can be added or renamed and still be missing from docs/vellico.1.in without any test failing. The suite should also fail whenever an option listed in --help is not described in the manual, so the usage text, the completion and the manual stay in step.

Today OffersOptionsAndNames builds its option set from the lines of --help output that start with '-', cut at the first '<', '(' or space. It then expects each one to be offered by completion. I want the same loop to also read the manual source through vtest::readFile with vtest::sourceDir() and look for each option there. Reusing the --help set as the single list of truth is better than keeping a second hand-written list, which would drift just like the docs do. This matters more now that the option parsing is being reorganised into a table that follows the --help order.

In roff the dashes are written as "\-", so I turn each '-' into "\-" before searching. A plain substring search would match prose mentions or a longer option that starts with the same name. So I require the option to open a formatting macro line: .B, .BI (with or without an opening quote) or .BR. The other allowed spot is right after a `", "` separator, as in "-0, --null" on one item. After the option there must be a space or a newline. The test should report each option that is missing from the manual by name, next to the existing completion check.